Several test fixtures each carry their own copy of a loop that reads every file in a log folder and joins the contents. The copies differ only in how they decode the bytes. I want one shared way to read a log folder, so the tests stay consistent and a change to it happens in one place.

Today each fixture lists a folder with QDir::entryInfoList(QDir::Files), opens each file read-only, skips any file it cannot open, and appends the contents. Some variants decode each file with Gbk::Decode or QString::fromUtf8. Others keep raw QByteArray, and one of those goes through a local ReadAll. The LobbyProgramChecks file even has its own LogText helper in an anonymous namespace. I plan a single TestSupport::ReadLogFolder in tests/support that returns the raw joined bytes. Each caller then decodes the whole result once with whatever decoding it already used. Returning bytes rather than a QString keeps the byte-based callers unchanged, and the Gbk and UTF-8 callers each add one decode call.

One subtle difference: decoding the joined bytes is not quite the same as decoding each file. A multi-byte character split across a file boundary would decode differently. Log files probably end on a line break, so this is unlikely to matter, but I still need to check it. The helper should keep the same listing order and still skip files it cannot open.

Each caller needs the new include, and any QDir/QFile includes that are no longer used can be cleaned up. The existing assertions that look for substrings in the log, such as "has shrunk to 0 bytes" and "8192 x 8192 exceeds 32 pixels a side", are what must keep passing.